The lane-parallel virtual-analogue filters (the one-pole and the state-variable filter, run one filter per lane) are written against GCC/Clang vector extensions: vector-typed attributes, the built-in vector convert, element-wise ternaries on vectors, and a pair of wrapper headers around each file. That ties the filter code to those compilers and to one fixed lane layout. We want the same recursions to build on a portable lane abstraction, so other compilers and wider lane counts work. Every lane must give bit-for-bit the same output as before, and as the filter gives alone.

In this file, `InPlace` writes each lane's response back with `laneOf`. For four steps at once it turns the double `StepsOf` into `FloatStepsOf` with `__builtin_convertvector`. For a single lane it then `memcpy`s the four floats into the buffer. `LaneFactors::gather` value-initialises a `Coefficients<Vector>`, fills it lane by lane through `setLane` (the one-pole's gain, or the SVF's g, rho, alpha0 and sigma), then calls `stateSpaceOf`. The file is bracketed by `QuadLaneMathsBegin.h`/`QuadLaneMathsEnd.h`. What those two headers set up is unclear to me, but it is probably tied to the vector-extension types. All of this works only where the compiler has those extensions.

The shared maths header is moving `LaneVector` and `StepsOf` onto `simd::Lanes<double, n>`. It adds `lanesFrom`, which builds a whole vector from a per-lane function. For one lane it yields a plain double. So I rewrite `gather` to build its coefficients with `lanesFrom` instead of poking lanes into an empty vector. The header's own comment favours this: the vector is made whole, never started from nothing and filled. It also removes the `setLane` dependence here. For the output I use `simd::convert<float>` and `rounded.store(...)` instead of the builtin and `memcpy`. The multi-lane branch keeps its per-lane, per-step writes. `operator()` now takes its vectors by const reference. That matches the filter classes' new `advance`/`stateSpaceOf` signatures, probably because a class-wrapped vector passes less well by value on some ABIs. Then the wrapper includes and `<cstring>` go.

Other places need the same work. `coefficientsOf` uses vector ternaries (`q > 0.0 ? … : 0.0`, `q > 24.9 ? …`). Those must become a `select` that finds a double overload or the lanes' mask overload, so `using simd::select` goes inside. `Pair { a, b }` becomes `Pair::of (a, b)`. The state-variable filter's four-step block gets a `columnsTimes` helper that keeps the exact summation order. Before merging I should check that nothing else still depends on the Begin/End headers.

Summation order and float rounding must not move. Otherwise results stop being bit-identical. A test should run both filters for one lane and for two lanes side by side. It should compare every sample against a lone scalar run and against output from before the port. Lengths should not be a multiple of four, so the tail steps are covered as well as the four-step stores. The test should include Q of 0 (an unset filter must still give finite coefficients) and Q above 24.9, where rho takes the other branch.